The wizard lets a user lay out an array whose elements lie outside the bowl's aperture, and it still writes the input set. The calculator quietly drops any element whose centre is not within half the aperture. It mentions this only in its own log. The field the user gets then belongs to a different array from the one drawn. The user should be stopped before the run, with a message that names the first element the calculator would leave out.

The input check should also refuse a zero amplitude in the mode the user picked, pressure or intensity. A field of zeros leaves the plots with no scale.

Right now `unusableInput` rejects non-positive curvature radius, frequency, element radius, density and speed of sound. It never looks at the amplitude. `on_pushButton_2_clicked` checks that the hole is smaller than half the aperture and then goes on. Nothing compares the element centres with the rim. The calculator makes its own test on the numbers it reads back from the files: a centre must be within half the aperture as written. Because of that, a real-valued check in the wizard would be wrong. An element exactly on the rim can land just inside or just outside once it is turned to an azimuth and rounded to six digits. The test table shows this: azimuth 30 pushes (5, 0) out, while azimuth 20 keeps it in.

So I do the check in `input_set`, where the writing and the rounding already live. `elementBeyondRim` turns the table with `rotateEl`, reads each coordinate back through `number`, and counts only rows that get written. It writes `!(distance <= half)` so that a NaN position also counts as out. `write` refuses and writes nothing when the check fails. That covers runs on any azimuth. The main window also checks early, at plane angle 0 (the transverse plane) and at `planeAngle(wizard.phipr)` (the axial plane at the region window's azimuth). It reports whichever out-of-rim element comes first, using `beyondRimText`. `distinctCm` adds digits until the two lengths differ, so the message never reads as "5 beyond 5".

For the amplitude, I add `lineEdit_13` or `lineEdit_10` to the list, depending on `radioButton_2`. Only the field the user types needs a value; the other follows from it. I also need a look at whether `msg::kIntensityOnElementName`, `kPressureOnElementName` and `kElementBeyondRim` exist.

Tests should feed the set to the built calculator and compare its verdict with ours. The cases are: a rim element at several azimuths, the first of two out-of-rim elements, and an element beyond the rim at every azimuth. A refusal must leave the folder empty.